Calling `create_window` or `set_menu` from a spawned task, off the event-loop thread, stops the program in debug builds. Their contract says they return an error in that case: "windows are created on the event-loop thread" and "the menu is set on the event-loop thread". Every build should return those errors so callers can handle them. A test should lock that in.

Right now `GtkShellApp::create_window` and `GtkShellApp::set_menu` first call `debug_require_main_thread`, and only after that check `on_main_thread()` and return their error. In a debug build the assertion fires first, so the documented error path is never reached and the program stops. The error branch already does what the contract says. The assertion just gets in front of it. So I drop the assertion from these two calls only. I don't want to loosen thread checks in general, so the debug check moves to places that have no error to return: page-command dispatch, `window_gone`, and the deep-link entry points. The deep-link ones go through a protected `entering` hook on `LaunchLinkService`, which `DesktopDeepLinks` overrides. This keeps the thread rule a decision of each backend.

The test spawns a task that calls both functions. It records the error text from each, or "created"/"set" if the call succeeds, and sets an atomic flag when it is done. The main world waits on that flag before finishing. The test should check the exact two error strings, and it has to pass in debug builds as well as release builds.